Narrowing the search filter is slower than it needs to be on large lists. Each extra letter copies the full list of shown rows, and their match positions, so that backspace can return to them. The narrowing pass also stalls on memory as it walks rows that are spread through the key store. Adding or removing only spaces around the same words runs the whole search again and resets the view for nothing. Typing should stay responsive on big data sets. Results and backspace behaviour must not change.

Today, when `setFilterText` decides the new text grows the old one (`Back::Narrow`), it pushes `{folded_, words_, rows_, lastAt_}` onto `earlier_` by copy before calling `narrow`. It then updates `folded_`/`words_` and calls `keepFound`, which swaps `lastAt_` with `foundAt_` and, if `found_` differs from `rows_`, resets the model around a swap of `rows_` and `found_`. That copy is one full vector of row indices and one of offsets on every narrowing keystroke, though the shown rows are about to be replaced anyway. `narrow` visits `rows_` in order, checks `rowMask`, then reads the row's span and text starting at `lastAt_[i]`. Those are scattered reads, so the loop waits on memory.

I want the shown rows to move into `earlier_` rather than be copied. The natural place is `keepFound`, because that is where `rows_` is given up. So I add a `narrowed` argument and call `keepFound` before `folded_`/`words_` are overwritten, so the pushed entry still carries the text that found those rows. I compute `same` before touching `rows_`. I also call `beginResetModel` before the move, so the view never sees `rows_` emptied outside a reset. After the move I `clear()` the moved-from vectors to give them a defined state, then swap in `found_`/`foundAt_`. Because the old buffers are now handed to `earlier_` instead of coming back through the swap, `found_` may lack capacity. So before `narrow` I reserve `rows_.size()` in both, as the result can never be larger than what is shown.

For the memory stalls, `narrow` prefetches ahead. Bounds come from `keys_->prefetchBounds` at `i + 2*kAhead`, and text from `prefetchText` at `i + kAhead` with that row's `lastAt_`, using `kAhead = 16`. The text prefetch only fires for rows whose mask passes `need`, since it needs the bounds the earlier prefetch brought in. Both are guarded against running past `count`.

For spaces, if the split words are non-empty and equal `words_`, I only update `folded_` and return, with no search and no reset. A test should check that narrowing then backspacing gives the same rows and positions as a fresh search. It should also cover a narrow that keeps every row, which must not reset the model, and confirm that a spaces-only edit emits no reset. Whether `backTo` behaves well when `folded_` has gained only spaces beyond `earlier_.back()` still needs a look.